When an alert or action sheet is on screen, the test driver still lets commands act on the views under it. Taps can land on buttons behind the alert, and typing into fields, swiping scroll views, picking values and going back through the navigation bar all still work. A person could do none of these. The alert is kept apart from the window's views, so the window's hit test never meets it. Any command that acts on a view under an alert or sheet should fail and say what covers it, naming the alert by its first line.

Right now `reach` checks whether the target is shown, walks up through its superviews looking for a disabled control, and then relies on the window's hit test. Alerts and sheets are held outside the window's view tree, so that hit test never sees them, and a tap goes to a view the alert ought to cover. The bare `reachable` helper builds its own centre point and calls `reach`, but it only returns a bool, so anyone who gets false is never told why. The other commands (type, swipe, pick, back) use `canTouch`, which probably has the same blind spot.

I'll make the check for a covering alert the first thing `reach` does. Then every path that goes through it, fingerTap included, fails with "covered by …". The alert's name comes from `Application::shared()->topAlert()`: I take the first line of its screen description and fall back to its `alertKind()` when the description has no lines. I'll expose this as `coveringAlert()`, and add `touchOutcome(view)` so it returns the full outcome with its reason for a finger on the view's centre. `reachable` then just reads `.tapped()` from it. This is better than adding the alert check to each command separately, because the rule stays in one place and the wording of the reasons stays consistent.

Callers need updating too. `type`, `swipe` and `pick` should consult `touchOutcome` before `canTouch` and pass on its reason. `back` has no view to test against while an alert is up, so it needs its own `coveringAlert` check. It should also test the navigation bar itself for cover, such as a modal toast, but only once it knows there is a left item or a back title to tap. Tests should check that a tap, a type or a back under a shown alert fails with the alert's first line, and that the same commands succeed once the alert is dismissed.